At some resolutions the autopilot reads and writes past the end of its maps and fields while setting up the first frames of play. This happens when the screen strip is taller than its rock at a high dpi, and in the boss standoff near the right edge. Under AddressSanitizer those runs fail. Every resolution the command line accepts, with --dpi and with --raw-dpi, should play through into play cleanly. A test should cover all the distinct screens those settings produce, so that none of them regresses.

In Pilot::Reach the `ok` predicate accepts a cell if its x is inside the field's columns, its row is inside the band's first_row..last_row, and the map does not crash there. It never checks the row against the map's own rows. At a high dpi the strip can be taller than the rock, so the band reaches below the mapped rows, and the search indexes `f.cost` and `map.crashes` past their ends. I will add a `row >= 0 && row < f.rows` check to the predicate rather than clamp the band itself. FlyingBand and the other band builders may be used elsewhere, and Field::at is meant to climb up from rows beyond the mapped ones, so the band can stay as it is. I'll put a short comment by the predicate saying why.

boss_field has the same kind of fault on x. It builds goals from max(left − kStandoffFar, 0) to left − kStandoffNear. When the boss sits near the right edge of a narrow or odd-sized map, that upper end can pass map.columns() − 1, and the goal index `row * map.columns() + x` then wraps into the next row or runs off the end. I'll clamp the upper end with std::min against columns − 1. If left is small, the loop is simply empty, which is fine.

The test needs to pin down every resolution, not one sample. I'll loop over both raw and scaled dpi from app::kMinDpi to app::kMaxDpi. For each, I ask HeadlessDesktop for its screen and dedupe on width, height, twips_per_pixel_x and cy_fullscreen, then play the new screens to until = 3000 through Main. Each run should end with exit code 0 and write at least one "frame" event to the trace. I'll also assert there are more than 60 distinct screens, so a broken dedupe can't quietly shrink what the test covers. AddressSanitizer is what turns any remaining overrun into a failed run.